Rotated-spectra output for a horizontal pair only gives RotD00, RotD50 and RotD100 of the displacement. Sv and Sa are just the pseudo values derived from it. Users want RotD rows at any percentiles they ask for, such as 84 or 2.5. Each row should give true rotated Sd, Sv and Sa and the angle of each, so design spectra can use the real rotated velocity and acceleration.

Today the rotated rows come from rotated_peaks, which holds only rotd00, rotd50 and rotd100 of Sd plus the angles of RotD00 and RotD100. spectra_row fills Sd, PSv and PSa from one pseudo ordinate, leaves Sv and Sa empty, and writes the two angles. The spectra side now provides rotated_ordinates with sorted angle peaks of Sd, Sv and Sa. From that I can read any percentile and its angle. Rather than stretching spectra_row with more optional pointers, I'll declare a separate rotated_row that takes the ordinates and a percentile. I'll also add rotated_name, so that values below 10 get a zero pad ("RotD02.5", "RotD00") and keep the old names.

The rotated table gains three columns: the angles of the row's Sd, Sv and Sa. Plain component rows must leave five empty cells instead of two, and the old rotated path leaves three empty. The comment on spectra_columns needs updating to match. The caller loops over the requested percentiles instead of the three fixed rows. A test should check that rows come out in the order given, and that RotD00 ≤ the 0° peak ≤ RotD100 for Sd, Sv and Sa.